The file dialogs always open wherever the caller happens to ask, and nothing remembers where the user last went. After a file is opened or saved in one folder, the next dialog should open there too, the way platform dialogs usually behave. The save dialog is also wrong about extensions. If the user picks the JPEG entry and types a bare name, the file still gets the default extension instead of ".jpg". The test double for the dialogs must be able to show which folder a dialog opened in and which filter entry the user chose, so both behaviours can be checked.

The fake dialogs class overrides the public virtuals `OpenFiles` and `SaveFile` directly. Each call pushes a `TShown` record with the kind, title, filter and default extension, then pops a queued answer. Its `SaveFile` runs the typed name through `WithDefaultExt` itself. That means the fake carries the extension rule, and a test of that rule only tests the fake. The record also has no field for the folder the dialog opened in.

The base interface is changing under it. `TDialogs::OpenFiles` and `SaveFile` are no longer virtual. They become wrappers that fill in `initialDir` from a shared working folder when it is empty, and that move the folder after a confirmed dialog. For a save, the wrapper also applies the extension of the selected filter entry, falling back to the default extension when that entry names none. The platform-specific parts become protected `DoOpenFiles` and `DoSaveFile`. `DoSaveFile` answers a `TSaveAnswer` holding the raw typed path and the filter index. So the fake has to override those protected hooks instead. That puts the real wrapper logic under test. Keeping the old overrides is not an option, because the base functions are no longer virtual.

In the fake, I add a `folder` member to `TShown` and fill it from `request.initialDir` in both file hooks. Since the base fills that in, a test can read where each dialog actually opened. I place the member before `initialColor`. The color initialiser then needs one more empty string, or its colour would land in `folder`; the input, message and show initialisers get one too, though without it they would leave both trailing members at their defaults. I also add a `saveFilterAnswers` queue of indices, with 0 (the first entry) when it is empty. `DoSaveFile` stops calling `WithDefaultExt` and returns the name as typed, together with the index.

There is an ordering detail. When `saveAnswers` is empty, the hook returns nothing without touching the filter queue. When a queued answer is a cancel, the filter index is still popped before the cancel check. That keeps the two queues in step, answer for answer, which is what a test scripting several saves will expect. The hooks must sit under `protected:` to match the base, and I reopen `public:` for the remaining overrides so tests can still call them. `TSaveAnswer` is protected in `TDialogs`, which is fine for a derived class. The Qt implementation already moves to the same hooks, so the fake and the real class stay aligned. Other test helpers or subclasses that override the old names probably need the same treatment, and that still needs a look.

Tests should pin several things down:
- The first file dialog opens in the process's current folder.
- A confirmed open or save moves the next dialog's folder to the chosen file's folder.
- A cancelled dialog leaves the folder where it was.
- An explicit `initialDir` is respected.
- With the filter "Bitmap Image|*.bmp|JPEG Image|*.jpg", a bare name with index 1 gets ".jpg".
- A "*.*" entry falls back to `defaultExt`.
- A name that already has an extension is left alone.